Checking whether a prefab instance's entries combine with its uuid into distinct uuids is slow for big prefabs. It fills a table of whole uuids and positions at random, and that table does not stay in cache. I want this check to be cheaper. The behaviour must stay exactly the same, including prefabs whose entries repeat a uuid. There, a link to that uuid must still reach the last of those entries, the instance's created objects must be keyed the same way, and the load's warning must still be given.

Today `PrefabInstance::entriesCombineApart` builds a `detail::UuidIndex` sized to the entry count. It inserts `Uuid::combine(m_uuid, entryUuid)` for each entry and returns false on the first insert that fails. Every slot of that index holds a whole uuid and a position, about twenty-four bytes, and inserts land at random. On a large prefab the table spills out of cache, and this runs every time a prefab is placed. The answer is nearly always "distinct", so the full uuids do no useful work in the usual case.

My plan is a plain vector of 64-bit fingerprints of the combined uuids. It will be open-addressed at a power-of-two size of `bit_ceil(count * 2 + 2)`, so there is always a free slot. I will OR in 1 so that zero can mark an empty slot, and take the start slot from the high 32 bits. When two fingerprints match, I will not try to recover which entries met, because the table keeps no positions. I will run the old exact check over all the entries instead, moved into a small helper. A false match only costs that rerun, and real duplicates are decided exactly. The fingerprint should use the same mixing that `UuidIndex::slotOf` uses, which spreads hand-made uuids that differ in a few digits. So I will lift that mix into a shared inline function in `detail` and have `slotOf` call it. The file then needs `<bit>` and `<cstdint>`.

Entries that repeat a uuid always produce equal fingerprints, so they now always go through the fallback. A test should pin that case down. The test loads two entries with one uuid and a third that links to it. It should check that the link reaches entry 1 and not entry 0, and that the created object under the combined key is entry 1. It should also check that the single warning line is unchanged.